Each 128-bit instruction set (SSE2, NEON, WebAssembly SIMD) is still handled as its own step backend, even though a build only ever compiles one of them. That means extra per-set plumbing for every addition to the kernel. The public step-path API also offers a separate "is this path available" query, which repeats what setting the path already reports. I want the path selection to treat the build's one 128-bit backend as a single thing. Asking for a path should be the only way to learn whether it runs. Automatic and scalar must always succeed, and AVX2 must still be offered only on CPUs with AVX2 and FMA.

Right now `function_of` builds a static table indexed by `StepPath`. It holds null for automatic, then `step_scalar`, `step_sse2`, `step_avx2` (kept only if `cpu_runs_avx2()` says the CPU has AVX2 and FMA), `step_neon` and `step_wasm_simd128`. Every 128-bit set has its own symbol, and the ones this build did not compile are presumably null. Since the lanes header now decides per build which set is compiled, through `JELLY_LANES_X86`, `JELLY_LANES_NEON` or `JELLY_LANES_WASM`, one 128-bit backend symbol is enough. I'll map the build's set to its `StepPath` with a constexpr, `sse2` on x86 and `neon` on aarch64, falling back to `wasm_simd128`. `function_of` then answers scalar, that one path, or avx2 when the CPU check passes, and null for everything else, automatic included.

A table indexed by enum would need to be rebuilt around a single variable slot, so a chain of comparisons reads more plainly. The AVX2 probe becomes a function-local static. It still calls `__builtin_cpu_init` first, because this can run before the runtime's constructors. Under `JELLY_NO_SIMD`, or on a target with no SIMD, the fallback is `wasm_simd128`, and its backend must be null there. I still need to confirm the 128-bit source defines it as null in that case.

`step_path_available` goes away. `set_step_path` resolves automatic to `fastest_path()` first and then refuses any path with no function, leaving the chosen path unchanged. The header comment has to say that automatic and scalar always succeed. Any caller of the old query, probably the fast-step test, needs to switch to the return value of `set_step_path`. A test should loop over `step_backends` and check three things. `set_step_path` should succeed exactly for scalar, the build's 128-bit path, and avx2 when the CPU has it. A refusal should leave `active_step_path()` unchanged. Automatic should always succeed and never become the active path.